Cells set to edGridDropDown or edControlDropDown are still edited as plain text, because these two drop-down editor kinds have not been built yet. They should open a real drop-down in-place editor, the same way the track bar, memo, calculator and time picker kinds already do. Otherwise the grid's editor type setting quietly does nothing for these two kinds.

Today EffectiveEditorKind maps edGridDropDown and edControlDropDown to edNormal, so ShowSpecialEditor and EndCellEditor never send them to the drop-down path. To take them off that list, I need the grid to own a lazily made editor for each kind. I will follow the existing pattern: an accessor that calls MakeDropDownEditor, a TViewControlPtr member beside FEditTimePicker, and a TViewControlDelete specialisation. I will then add a branch in DropDownEditorOfKind and in the show and end switches. Reusing MakeDropDownEditor keeps the style handling and the "hidden on first read, kept for every cell" behaviour the same as for the other drop-downs, so I don't write a separate setup path.

Two details differ from the other kinds. The grid picker's item index should follow the cell text, and an empty cell should select index 0. Both new kinds also take the cell colour and become editable before DoGetEditorProp, so the set-up event can override either. That means the colour must not be applied again after the fill for these kinds. A test should check that the set-up event's colour survives and that the item index matches the cell's string.